A batch run today refuses to use a panel whose reading found mistakes that change its defines. That leaves nothing to inspect or check. The batch run should open such a panel if it was read to its end, count the mistakes, and refuse only the writes from it (export, project save, signing), each time saying why.

Right now unusableOpenReason treats every mistake as fatal. If the reader stopped early, it returns the stopped-early reason. If mistakeCount() is above zero, it returns a translated "The panel has %n mistake(s)…; the first: %1" message. Either way the open is unusable. I want a batch run to be able to pass mistakesAllowed so that only the stopped-early case blocks the open. A file that was not read to its end stays unusable in every case. I give the parameter a default of false so that existing callers keep the strict behaviour. The mistake wording has to be reusable by the places that later refuse writes, so I'm pulling it out into mistakesReason(count, first) and declaring it in this header next to unusableOpenReason.

Elsewhere, the panel records its mistakes through noteMistakes. The script's project save, header export and signing call a small refusedForMistakes check that reports "Cannot …" with the shared reason. The start-up path logs "Nothing is written" and exits non-interactively. Tests should cover four things. First, an early stop still blocks the open even with mistakesAllowed. Second, a panel with mistakes opens in batch mode. Third, each write path refuses with the count and the first mistake. Fourth, the plural message matches the old text.